The boards read a catalog record's issue field in different ways. Some take slices at fixed character offsets, and others take them at unit offsets. As a result the year, month and issue name come out wrong or inconsistent across screens. Every board, including the reduced detail view, should read the field the same way.

In BuildDetailTexts the detail line is built from three direct AppendUnits calls with hard-coded spans. The name starts at unit 9, the year is units 0 to 3, and the month is units 5 to 6. Other boards slice the same field at different character offsets, for example two characters, then three at offset 3, then the rest from 7. The layout knowledge is duplicated, and it has already drifted between screens. I want one shared reader in the home helpers that maps a named part (year, short year, month, name) to a fixed span and still goes through AppendUnits. That way capacity and unit-length handling stay in one place. This is better than keeping raw offsets at each call site, because the next board to change would drift again.

Here the output stays "name(year.month)". The spans it selects are the same ones the old calls used, so this line should read as before. A test should pin down the spans themselves: year at 0 for 4 units, month at 5 for 2, name from 9 to the end of the field. It should also cover a field shorter than 9 units. Whether that case yields an empty name depends on how AppendUnits handles such a field, and that still needs checking.